Kr8Simulator has dozens of one-field getters and setters. Each repeats the same four lines: take the mutex, then read or assign a single member. The boilerplate buries the few accessors that actually do something. I want each trivial accessor collapsed to one line, with the locking unchanged, so the control interface is easy to scan.

Right now every simple accessor except isRunning, such as clockOffset, setClockOffset, wakeTime, state, loggerId, stats and devicePath, opens a std::lock_guard on m_mutex and returns or assigns one field. I'll add two private member templates next to m_mutex in the class. One is a const reader that takes the lock and returns a copy of the field. The other is a setter that takes the lock and assigns field = T(value). Both lock the same mutex the old bodies used, so thread-safety doesn't change. The reader returns by value, so callers still get a copy taken under the lock, which matters for m_sent and m_stats.

I'll leave the accessors that do more than touch one field alone. loggerClock calls loggerClockLocked, freeMemory calls freeMemoryLocked, and setDeviceType, setState and setMemory do extra work, so they keep their explicit guards. The explicit T(value) conversion in the setter should behave like the old plain assignments, but I'll check it. Existing tests that round-trip each setter and getter should pass as they do now.